Heatmap images are staged one file at a time, and drawing several large heatmaps one after another is slow. The output set should write a group of outputs at once on several threads, while still failing cleanly and reporting the same first failed path regardless of which thread finishes first.

Right now `OUTPUT_SET::stage` builds the `OUTPUT` and chooses its staged name, pushes it onto `m_outputs`, calls `write` and turns any `std::exception` into `fail(path, ...)`. It then checks that the staged file is a regular file. Everything runs serially, so a caller with several heatmaps cannot overlap their writes. I am splitting the name-choosing part into a private `add` and introducing `stage_each`. It adds every path first and only then runs the writes through `congestion_internal::parallel_loop`. Because `m_outputs` is not grown during the loop, indexing it from worker threads stays valid. `stage` then becomes a one-path call of `stage_each`.

`fail` is `[[noreturn]]`, so I cannot call it from worker threads. Instead each index records its error text, and after every write has ended I walk the paths in order. For each path I report a recorded failure first, then the missing-file check. This makes the reported path deterministic. A test should make a later and an earlier path both fail and expect the earlier one, and it should confirm that staged files are still cleaned up. Callers' `write` functions must be safe to run concurrently, and stream targets probably need a look.